The WAV judgement fuzz check rejects valid float recordings. Float samples can exceed full scale, so a finite peak above 0 dBFS is legitimate, yet it is reported as a failure. The noise floor and SNR figures are also never checked for NaN. The fuzzer should accept real peaks and catch non-numeric results anywhere in the judgement.

Today checkJudgement requires peakDbfs to be a number and no higher than 0.01. That bound assumes samples stay within full scale. Float WAV data can legitimately go past ±1.0, so a fuzzed float file gives a real peak above 0 dBFS, and the check flags it as a failure even though the judgement is correct. I considered widening the bound, but any fixed ceiling is arbitrary for float input. What matters is that the peak is a figure, not that it is capped. So I keep only the NaN test for the peak.

While I'm here, noiseDbfs and snrDb get no check at all. A silent or degenerate take could yield NaN through a log of zero divided by zero. I'll add a NaN check for both. I'm deliberately not requiring them to be finite, because minus infinity for pure silence may be a legitimate result. The remaining checks on seconds, frames and speech bounds stay as they are.